Several dialogs, including the rainfall dialog, each build their own OK/Cancel button row with the same dozen lines. Any tweak to labels, icons, object names or default-button behaviour must be repeated everywhere, and the copies can drift apart. The dialogs should share one consistent setup.

Today the TFormRainfall constructor builds a QDialogButtonBox with Ok and Cancel. It stores the two buttons in OKBtn and CancelBtn, gives them the object names "OKBtn" and "CancelBtn", sets the texts "OK" and "Cancel" and the standard style icons, wires accepted/rejected to accept/reject, and makes OK the default. TFormEditRerun and TFormSelect carry near-identical copies. TFormSelect's copy already differs, because it never calls setDefault on OK. That is exactly the drift I want to stop.

I'll move the block into a shared MakeOkCancelButtons(dialog, OKBtn, CancelBtn) helper, reachable through WinSupport.h. It takes the two member pointers by reference so they are still assigned, and it returns the box so each caller keeps its own layout code. I chose a free helper over a common dialog base class because these forms otherwise share nothing, and a base class would force changes to their hierarchy.

I still need to check that this file sees the helper's declaration. I also need to decide whether TFormSelect gains a default OK button or keeps its current behaviour. A test should check the object names, texts, default flag, and that OK and Cancel close the dialog with the right result.